Parameterized tests across the test suite report their cases in different ways. Some suites name each case by its numeric index, and others pass no name generator at all. When a case fails, the output says something like "ParserTrees/3". To learn which input failed, a developer has to count entries in a long list of cases, and that count goes wrong whenever a case is added or moved. I want every parameterized suite to name its cases from their content, the same way everywhere, so that a failing case can be recognised from the test output alone.

In this parser test file, four INSTANTIATE_TEST_SUITE_P calls end in the same lambda, `[](const auto& info) { return std::to_string(info.index); }`. The first three build their values from TreeCase, and the other is the ErrorCase suite. So the tree, condition and function cases, and the error cases, are all named 0, 1, 2 and so on. Several other test files either copy that lambda or leave out the fourth argument, which gives the same index names by default. The cause is simply that no shared naming helper exists, so each file made its own choice.

I am adding one small header, case_names.h, that provides a ReadableCaseName generator. Each instantiation passes ReadableCaseName() where it currently uses the lambda or passes nothing. Fixing the lambda in place in each file would keep the duplication. Adding a name member to every case struct would mean editing dozens of entries across many types. One generic generator that works from the parameter keeps the case lists as they are. It has to deal with the awkward inputs these suites really use: strings with spaces, newlines and tabs, punctuation such as "@", "{", "\"" and "*", non-ASCII bytes like "caf\xC3\xA9", empty strings, and struct fields of types such as enums. gtest only accepts alphanumerics and underscores in case names, and it rejects duplicates. So the generator must sanitise the text, and it probably needs to add the index, or another suffix, whenever two cases reduce to the same name. It must also never produce an empty name. How it turns a struct into text still needs a look for each case type.

Every file that gains the argument needs the include as well. A test of the header itself should check that the names it produces are valid, stay unique when two inputs sanitise to the same text, and are stable for the same input.